Every backend's window creation takes a loose title, position and outer size, and each backend hard-codes its own idea of the rest. The program should instead describe its window once, including a largest client area the browser build can use. Every backend, Win32 included, should then build the window from that single description. This keeps platforms consistent and lets new window properties be added without touching every signature.

Today the Win32 Q_create_main_window takes title, x, y, outer_width and outer_height as separate arguments. It uses the title in its stderr messages and passes the rest straight to CreateWindowExA with WS_OVERLAPPEDWINDOW. The shared declaration is changing to take a const Q_window_description pointer plus the procedure, so that the browser backend can read the maximum client size and SDL can read the same fields. This file has to follow, or it won't compile against the header. I could keep a wrapper with the old argument list, but one entry point is simpler and matches what the other backends do.

The change is mechanical. I pull title out of the description once at the top, because the "only one window" and creation-failure messages print it. Then I read x, y, outer_width and outer_height from the description at the CreateWindowExA call. Nothing else in creation or error handling changes. Q_run_program and any other callers probably need a look so they build the description. A test should check that a window created from a description gets exactly that title, position and outer size.